Switching user, or being signed out, leaves pieces of the old account behind. Online reminders and notice tip windows stay on screen, the notice pop-up keeps the old rows, and chat windows stay open, so text typed there could go out under the next account. A person lookup that finishes after the switch can still open a chat or show a reminder for the old account. Messages that arrive before the contact panel exists never pulse in it. A sign-out should clear everything that belonged to the account, and the next sign-in should start clean.

Today the main window holds the account state itself. It owns the MsgSocket by value and hands its address to SessionController, which signs in, fetches the online map and reports sign-out. The window keeps its own copy of the online map in m_onlineMap. It takes chat messages in receiveChatMsgInfoSlot and decides per message: deliver to an open ChatWidget, or queue it in ChatManager; then, once per list, it plays a sound, blinks the tray and maybe raises a desktop bubble. On signedOut it deletes m_lists and clears the map. Everything else keeps running: popups made by showOnlineReminder and newNoticeSlot, the NotifyWidget, open chat windows, and lookUpPerson callbacks still in flight.

The root cause is that there is no single object standing for one signed-in account, so nothing can say "this account is over". I'm moving that into a ClientSession. It owns the socket, the online map and the waiting messages, and carries an epoch for each sign-in. It tells the rest what happened through signedIn, signInFailed, signedOut, presenceChanged, noticesArrived and messageArrived. SessionController stays, but only for the program's start and leaving, so I rename the member to m_program. The login form gets the session and drives the sign-in. loginSlot then only logs the web answer, and loginSig is raised from signedIn or signInFailed.

Message routing should not live in the window. ChatManager gets the session and installs itself as the router, so the message path no longer goes through MainWidget. Sound, tray blinking and the desktop bubble become alert sinks registered on the session. The bubble keeps its old condition: tray hidden and the window not visible or minimized. The window's only part in messaging is messagesWaiting, which sends the newest waiting message per sender to the panel. setSoundPlayer now forwards to the sound sink, so tests can still count plays. In the destructor I remove the sinks and clear ChatManager's session, because the session is a child of the window and can outlive the sinks.

Stale callbacks are the subtle part. For the reminder in changeStatusSlot and the chat opened by openChatWith, I capture the epoch before calling lookUpPerson and check isCurrent when the answer comes back; openChatWith also checks isLoggedIn. Popups are tracked as QPointers, and closeSessionPopups hides them and calls deleteLater on them, plus the notify pop-up. newNoticeSlot now also counts a window hidden to the tray as out of sight, not only a minimized one.

The panel must not be deleted directly. Sign-out can arrive while one of its own handlers is running, so endLists takes it out of the stacked widget, calls endSession, hides it and calls deleteLater. recreateLists goes through the same path. connectLists replays what is already waiting, so the panel pulses for messages that came before it existed. getPersonListSlot does nothing when signed out, and signedOut stops m_listTimer. For the Leaving reason it returns before it shows the sign-in page again or any message box. askToLeave uses ChatManager::closeAll instead of deleting the widgets itself. The startup lift becomes part of Desktop's placement, so the explicit move goes.

Tests should cover these cases. After a change of user, sessionPopups() is empty and no chat windows remain. A lookup that resolves after sign-out opens nothing. Messages waiting before the first panel show up in it. The sound player counts one play per batch. A Leaving sign-out shows no box.